Comparing two datasets or checking them for schema drift from Python runs the core work on a single thread, and a long run cannot be stopped with Ctrl-C. Python needs to use the same parallel, interruptible execution that other dataset entry points are moving to, so large comparisons finish faster and can still be cancelled partway through.

Today compare_datasets calls observe_columns on the before and after columns with no execution context. schema_drift_datasets does the same with detect_schema_drift. So both fall back to whatever those functions do by default. In the core headers, detect_schema_drift, observe_columns and derive_observed_schema are taking a const ExecutionContext& that defaults to kSerialContext. The comment on detect_schema_drift now says each side's columns are prepared over the context's threads, and the first failing column in column order decides. The collection of observed text values checks context.check() every kInterruptStride rows. Without an explicit context, these bindings would stay serial and never see a check fail, even though the core can now do both.

The fix is to pass core_context() at each call site, as the profile, observed-schema, suggest and inspect bindings are also doing. Keeping the defaulted parameter in the core lets other callers and tests stay serial without edits. I'll probably check that core_context() is the shared binding helper, and that its check() turns a pending signal into an error that NOLT_ASSIGN_OR_RETURN carries back to Python. A test should show that compare and drift results match the serial path on multi-column input, including which column error is reported first. It should also show that an interrupt during a long observation surfaces as an error rather than a partial result.